When the Seed box holds a seed, every Generate reuses it and silently produces the same force again, and nothing tells the user. The box's tooltip and its accessible description should say this while a seed is present, and go back to its normal tooltip once the box is empty.

Today the Seed box keeps whatever the form file gives it as its tooltip, whether or not it holds a seed. Because Generate uses the seed whenever one is there, a user who forgot an old entry, or a screen-reader user who can't see it, keeps getting the same force with no hint why. I'm giving the window a ShowSeedBoxNotice member. It is hooked to the box's textChanged and also called once while the buttons are wired, so a seed restored at start-up is covered too. I'm also noting in the header that ShowSeed now handles the seed caption together with the force's totals beside it.

A tooltip plus an accessible description fits better than a pop-up on every Generate, because it informs without interrupting. Overwriting the tooltip would lose the form file's text, so I'm storing that text in seedBoxTip_ and must capture it before the first ShowSeedBoxNotice call. Whether a box holding only whitespace counts as "holding a seed" should match how Generate reads the box, which still needs a look. A test should type a seed and check that the tooltip and accessible description mention it. It should then clear the box and check that the original tooltip comes back.